Every window title ends up with "Corvane" appended by the platform, because the application display name is set, while the forms' captions already name the product. The screenshot tool, the test runner and the desktop each set the name and the Fusion style themselves. They should share one setup so that titles come out clean and all three look the same.

This file is the offscreen entry point that writes images into a folder. Its main() calls setApplicationDisplayName("Corvane") and then setStyle with the Fusion style from QStyleFactory. The gtest main and the desktop main contain the same two lines. The display name is the cause of the problem: the platform appends it to every window title, so a caption such as "Corvane - Export Table" shows the product name twice. Fixing the name in only one of the three places would let the screenshots and the tests drift away from the real application.

I move the setup into one function in the desktop platform code, desktop::SetUpApplication. It sets the application name instead of the display name, and it sets the Fusion style. Each main calls it right after constructing QApplication. DefaultMessageTitle used to read the display name, which will now fall back to the application name, so it can return "Corvane" directly. This file no longer needs the QStyleFactory include. I still need to check that this file includes the header that declares SetUpApplication. A test should pin down that window titles carry no appended application name and that the style is Fusion.